Tasks are read with libical's plain string parser, while events go through a line-by-line reader that only the events code can reach. As a result, a task with a very long line, such as a multi-megabyte DESCRIPTION, takes time quadratic in that line's length. A NUL byte in a task file also turns into '?', where in an event it reads as U+FFFD. Tasks should be parsed exactly as events are: in time linear in the text, with NUL handled the same way. This matters because reminder fetches must stay fast and bounded on large task files.

Today this file holds the only careful reader of iCalendar text. `IcsLines` hands libical one piece at a time, at most `size` - 1 bytes and never past the end of a line. It finds each line end once and remembers it in `lineEnd`. `parseIcsText` sits on top of it. It replaces any NUL byte with the three bytes of U+FFFD, creates an `icalparser`, makes ICAL_MALFORMEDDATA_ERROR non-fatal for the parse and then restores the previous state, and returns the root component. Both live in an anonymous namespace, so `ParsedIcs::parse` is their only user. The task reader in the other file can't reach them. When the text holds a NUL byte, it copies it and replaces NUL with '?', and it calls `icalparser_parse_string`. That parser looks for the line end again for every piece, so a long line costs time quadratic in its length.

The need shows up with reminder fetches that hold large notes. A task whose DESCRIPTION runs to several MiB would spend seconds in libical for each file. Reminder fetches are also gaining a record-byte bound, which is tested with a 9 MiB note linked twelve times. That bound is little use if reading each file is itself slow. The two readers also disagree on what a NUL becomes, which has no good reason.

I could copy the generator into the task reader, but then two copies would drift apart, as the NUL handling already has. Instead I move `IcsLines` and `parseIcsText` into their own unit, `ics_parse.h`, that both readers include, and both call it. I have it return a small result and not a bare pointer, so callers take `.root`. That leaves room to report more about the parse later. The task reader's new comment speaks of "never past the memory left", so the shared parser probably checks memory as well, and I want one place where that lives. `ParsedIcs::parse` keeps what it does with the root: it checks for a VCALENDAR, gathers the calendars, and so on. Only the call changes.

Several edge cases have to survive the move unchanged. The generator returns null when the buffer is smaller than 2 or the text is exhausted. A final line without '\n' ends at the text's end. An `icalparser_new` failure returns no root. The error state is restored even though the parse produced nothing. The NUL copy reserves slightly more than the text, because each NUL grows to three bytes. Once the code moves, this file no longer needs `<cstring>`, since `memcpy` goes with it. The task reader no longer needs `<algorithm>`, because `std::replace` is gone. I still need to check what else uses `<algorithm>` here before touching it.

A test should pin down that a task file with a NUL reads it as U+FFFD, as events do. It should also pin down that a VTODO with a 9 MiB DESCRIPTION parses without quadratic cost. The reminder fetch test that links one such file twelve times covers this in practice. It expects the fetch to stop after the eighth file, report that the bound was passed, and hand over nothing. After most links are removed, it expects all three reminders back. Events parsing should behave exactly as before, so the existing event tests must still pass.